Results of asynchronous commands are guarded by two separate locks. Key and event commands use a mutex that belongs to the controller API class. Other result-returning commands, such as lock times, time zones and lines, use a different one. The rule they protect is the same: once a caller sees a command ended, including after a cancel, nothing it hands out may still change. Two locks for one rule invite mistakes whenever code touches both kinds of command. I want one shared guard for all asynchronous command results, owned by the command itself, with the key and event end_ functions using it.

Today this file defines CBVTController::KeyResultMutex as a function-local static mutex. End_ReadKeys, End_EraseKeys, End_EraseKeys2, End_ReadKeyTopIdx and End_ReadEvents first call CConverterAsyncCommand::GetEnded, then take that lock and copy out m_data or the m_params slots. On the worker side, StorePiece and StoreWritten take the same lock. For an asynchronous command, StorePiece stores a piece only while the command's Status() is still BVT_E_PENDING. The other end_ functions, EndBytes, End_ReadLines, End_ReadLockTimes and End_ReadApbTime, lock CController::s_oResultMutex instead. So the same invariant is split across two mutexes. Neither lock is tied to the object the invariant is really about: the asynchronous command, which outlives the handle that made it.

I'll move the mutex onto CConverterAsyncCommand as a static ResultMutex, defined next to StartOnWorker. Every end_ function will take it, and KeyResultMutex and its definition here go away. The long comment on KeyResultMutex in the controller header moves to the command class, and the header keeps a short pointer to where the lock now lives. I'm also adding StoreWhilePending on the command. It takes the lock, checks the status is still pending, runs the store and reports whether it ran. That way the check-and-store pattern in StorePiece lives in one place instead of being open-coded under a lock the worker has to name. I'm keeping a plain static mutex rather than a per-command one. A single lock keeps the rule easy to state, and contention is low because it is only held for short copies.

In this file each end_ function keeps calling GetEnded before locking; only the mutex it locks changes. EndBytes and the lock-time readers take the lock before GetEnded. Whether the key and event functions should follow that ordering still needs a look. The new comment says the lock is taken with no other lock held, so I should check that no caller of StoreWhilePending or StoreWritten already holds the worker's m_oMutex. The piece loops in the worker also get folded into a small _RunPieces helper, and StopCmd's queue extraction into TakeCurrentCmd. Those are nearby tidy-ups, not part of this file's edit.

A test should start an asynchronous ReadKeys or ReadEvents across several pieces and cancel it mid-way. It should then call the end_ function and confirm that the returned pointer contents and count stay fixed while the worker finishes. It should also check that End_ReadLockTimes and the other s_oResultMutex users still return correct results under the shared lock.